The recorder header includes headers by bare name. Some use quotes and some use angle brackets, and it also pulls in an internal relay header. So anyone who includes it depends on a flat include path and on private internals. Includes across the project should name their area, such as audio, platform or sound. The public recorder header should expose only what callers need, so headers can be organised into folders without leaking internals.

Today the recorder header includes LDBMC.h, LSoundRecorderNotify.h, LSoundSink.h and WaveIn.h by bare name. It also includes internal/RelayPoster.h, because m_relay is a RelayPoster held by value. That means every includer of the recorder gets the relay's internals and must have all those folders on its include path. I switch the includes to area-qualified paths: audio/, platform/WaveIn.h and sound/LSoundSink.h. Then I forward-declare RelayPoster and hold it in a std::unique_ptr, so that only the source file needs internal/RelayPoster.h. A pimpl for the whole class would be heavier than this one member needs.

With a unique_ptr to an incomplete type, the destructor must be defined where RelayPoster is complete. The source file already defines ~LSoundRecorder, which is fine. The constructor builds the relay with make_unique. The uses become m_relay->Close(), m_relay->RunPending() and *m_relay passed to WaveIn::Open. Other headers and sources across the project need the same path qualification. The test is mainly that the build succeeds and that the recording tests, such as the new dictaphone transfer test, pass.